TransformPoints3x3Strided and TransformPoints3x4Strided have identical bodies apart from the one matrix call each makes: MultiplyVector3 for the first, MultiplyPoint3 for the second. Any fix to the stride walk or the unaligned copy has to be made twice, and the copies can drift apart. I want both functions to share one loop. Their public signatures and results must stay exactly as they are.

Today each strided function casts the input and output to byte pointers. It then loops count times, advancing the source by inStride and the destination by outStride. Each step memcpys a Vector3f into a local, transforms it, and memcpys it back. The memcpy matters because strided records may not be aligned for a Vector3f, so reading through a cast pointer is not an option. The only difference between the two functions is MultiplyVector3 versus MultiplyPoint3.

I plan to write one helper in an anonymous namespace so it stays file-local. It takes the member function as a non-type template parameter, typed as a pointer to a const member of Matrix4x4f that takes a const Vector3f& and returns a Vector3f, and calls it through matrix.*Multiply. Because the pointer is a template argument, each instantiation should resolve to a direct call the compiler can inline, much like the hand-written loops. A runtime function-pointer parameter or a std::function would risk an indirect call per element in what is probably a hot path. A bool flag with a branch would read worse. I also add a short comment explaining why the copies exist, so nobody "simplifies" them away. The template only compiles if both MultiplyVector3 and MultiplyPoint3 exactly match that signature and constness, which I still need to check in the matrix header.

The public functions keep their signatures, so callers don't change. A test should check both variants against the non-strided TransformPoints3x3 and TransformPoints3x4 results. It should use a stride larger than sizeof(Vector3f) and an odd byte offset to force unaligned records. It should also confirm that count of zero writes nothing and that in-place use with equal strides still works.